The coach's equity line for a decision sometimes shows up late. When the human acts quickly, the estimate for the new decision waits behind the play-outs still running for the previous one, so the panel sits without a number. The equity estimate should appear as soon as its decision is shown, whatever play-outs are still running, and the play-outs should still be advised as before.

Today one worker thread does everything. WorkerMain takes a Job from m_jobs, evaluates the equity estimate, posts it, and then, if the job has a hand, calls AdviseOn on the same thread. The play-outs do stop at their next estimate once KeepAdvising says the decision is over. Still, the next job's quick estimate cannot start until AdviseOn returns, and that lag is what the user sees. I could make the play-outs check for newly queued jobs more often, but the estimate would still depend on how long one play-out step takes. So I give the play-outs a thread of their own. DecisionShown pushes a copy of the job onto a second deque, m_adviceJobs, next to the one in m_jobs, both under m_jobsMutex. The new AdviserMain waits on the same condition variable and runs AdviseOn, and WorkerMain keeps only the estimate and Post.

Two threads now wait on m_jobsCv with different predicates, so DecisionShown has to call notify_all. With notify_one the wrong thread could take the wakeup and leave the other queue untouched. The destructor already sets m_stopping and calls notify_all, and it must now join the adviser too. Once stopping is set, the adviser returns even if advice jobs are still queued, and that is fine. Copying the Job has to be cheap and must not share mutable state, so job.hand still needs a look. I also need to update the header comments. A test should pin down that a decision's estimate is posted while an earlier decision's play-outs are still running, that each decision is advised exactly once, and that destruction joins cleanly with both queues non-empty.